Posting an order is slower than it should be because each audit record costs extra writes on SQLite: a position index, a time index and a head row kept up to date. The trail should cost no more per order than its records themselves, and it must keep every guarantee it gives today. Verification must still find a tampered, moved or missing record, including one cut from the end when more records are appended later. An lhc.db in the older layout must be upgraded when it is opened, keeping its records and still verifying correctly.

Today the audit table's 序号 is a plain Long with a unique index on it and a second index on 时间. AuditHead holds the last position and hash, and its row lock makes stations take turns. The trail tests reset between cases by deleting from audit and zeroing AuditHead. On SQLite, every append therefore rewrites pages in three places besides the record. The schema comment states the cost: every extra page is written again with every order.

My plan is to make 序号 a new Position column type, which becomes the row's own key. On SQLite that is INTEGER PRIMARY KEY AUTOINCREMENT; on PostgreSQL it is INTEGER PRIMARY KEY. The audit table gets no other index. On SQLite, the chain's end comes from sqlite_sequence, and SQLite's write lock serialises appends. PostgreSQL keeps its head row and row lock. The verifier reads the head through auditHeadMark, whose hash is optional because SQLite keeps none. It then skips the final hash comparison when the hash is absent. The tests that alter the last record still expect position 5, so I need to confirm that the per-record check still catches that alteration without the head's hash.

I choose AUTOINCREMENT over a bare rowid key on purpose. With a bare rowid, deleting records 4 and 5 and then appending would reuse 4. The new record would chain onto record 3's hash, and the cut would disappear. sqlite_sequence keeps the highest position ever given, so the next records land after the gap. I add a case to the first-broken-link test that deletes every record from 4 on, appends two more, and expects the break at 4. The test's case struct gains a count of records appended after tampering, which defaults to zero. Resetting the trail also has to differ by engine: on SQLite it clears the sqlite_sequence entry for audit, and on PostgreSQL it zeroes AuditHead. I put this in a small helper so each case starts as a new database would.

The upgrade is the delicate part. An older SQLite file has audit without a key, the two indexes, a trigger that copies NEW.哈希 into AuditHead, and a head row. Opening it must rebuild audit with 序号 as the key and drop the indexes and trigger, leaving neither on the table. It must also seed sqlite_sequence from the old head's position rather than from the highest row. Otherwise a record cut off before the upgrade would be forgotten. The work belongs in createAuditTrail, which createSchema calls. The PostgreSQL trigger code in other stores now goes through a shared ensurePgTrigger helper, which is separate from this.

The layout test is SQLite-only. It writes three records, rebuilds the older layout by hand, and sets the head to 3 or 4. It then runs createSchema and checks four things: 序号 is the primary key, no index or trigger remains on audit, three rows are left, and the verdict matches. Head 3 should verify as sound. Head 4 should be reported missing at position 4, because the head's position exceeds the count. One more append must give position head + 1. After that append, the sound case counts 4 records and the broken case still reports 3. The test needs QSqlQuery to read single values.

I also need to check that the benchmark still runs against the new layout. It now resolves the local time zone once at startup, which affects timing but not the trail.